A condition file can carry a bound longer than its box on the page allows, for example a four-digit red-sum minimum where the box takes three characters. Verifying filter conditions reads such values anyway, so the verification works from numbers the page itself would never hold. The load already refuses these values. Verification should agree with it: a value past its box should end the run with a message naming the item, the field and the box's limit. A huge value should be quoted only by its beginning, so the message stays readable.

At present `verifyFilterConditions` takes whatever number a condition file holds for a range bound and tests the draw against it. The box's own length limit does not come into it. The tests lean on that. `everyRangeRowIsVerified` writes `=999` into every row's max editor and expects `Met` everywhere. `valuesInTheDrawsOwnContext` sets `ed_maxZfSum=200`, although the 振幅和值 box holds only two digits. The page's load now refuses such values and keeps what the box held before, so verification gives a picture the user could never set up. I want both paths to reject the same values.

In verification, the place to enforce this is probably where a bound is read as a number. That is where the existing "应为整数" fault already ends the run. A value longer than its box's `maxLength` should end the run the same way, through the same unusable-number path. The message says the value "超出了该框的限制", then names the page, the field and the side of the box, with "最多N个字符". The limit should come from `conditionTable().control(editor)->maxLength`, not from a number kept somewhere else. Then the load and the verification cannot disagree about a box. I could clamp or trim the value instead, but that would quietly check something different from what the file says. Ending the run and naming the value is more honest.

Quoting the value has an edge case. A file could hold seven million digits, and echoing all of them would swamp the message. So the value should be shown in quotes up to 80 characters, followed by "…" when it is longer. A short value such as "1000" is quoted whole. The quote comes straight before the limit text, with no separator between them.

The tests need to follow these rules. In `everyRangeRowIsVerified`, the max bound becomes the largest number each box accepts: a run of 9s as long as the editor's `maxLength`. I fall back to three characters when the control has no limit recorded. The displayed `params[1]` should match that string. The verdict can no longer be assumed `Met` either. A row whose draw value exceeds the box's largest number, for example a two-digit box, legitimately fails. So the expected verdict is `Met` when the value is at most that largest number and `Failed` otherwise. The later check that bounds at the value pass and bounds beside it fail should still hold.

In `valuesInTheDrawsOwnContext`, `ed_maxZfSum` has to drop to 99 to fit its box. For the first draw, the swings add up past two digits, so that row's expected mark for 振幅和值 becomes "×". The middle draw still shows "√". I also want the `!result.ended` check to print `result.errorText`. If some other value in that long list turns out to exceed its box, the failure should say which one instead of failing silently.

`unusableNumberEndsTheRun` gets two new rows. One has 红球和值 最小=1000 and expects the "“1000”" quote plus the sum box's three-character limit. The other has a seven-million-digit minimum and expects eighty 7s, then "…", then the same limit text. Both should be reported as item 2, 红球和值, field 最小. Beyond these tests, the verification reader itself has to change, and whatever helper quotes a value by its beginning is worth sharing with the load's messages. That sharing still needs a look.